When the editor crashes or is killed, every unsaved change in the open documents is lost. Recovery copies of the documents with unsaved changes should be kept on disk while the editor runs. At the next start the user should be asked what to do with any copies left behind: open them as new unnamed documents marked changed, delete them, or keep them for later. Saving a recovered document should ask for a name and suggest its earlier one as XML. This matters because documents are long-lived schedules and a crash can cost hours of work.

Today the main window only writes a document when the user saves it. When the editor is made with a settings store, that store already fixes where the settings file lives, so a sibling folder named after the settings file with "-recovery" appended is a natural home for recovery copies. It stays per-user and needs no new setting. I am adding UseRecoveryFolder(folder, intervalMs) as a public method because tests need to point it at a temporary folder. The constructor calls it only when store_ is set, with RecoveryCopies::kDefaultIntervalMs.

The copying itself belongs in a RecoveryCopies object that AddDocumentWindow hands each document to through Watch. That keeps the timer and the file naming out of TMainForm. TMainForm only holds recovery_ and exposes it through Recovery() for tests. The offer to recover has to come after the window is visible, otherwise the question appears over nothing. So I override showEvent and guard it with recoveryOffered_, because a window can be shown again after being hidden. OfferRecovery returns the number of documents opened, which gives a test something concrete to check.

A recovered copy must not take over the original file or its lock. OpenRecovered loads the copy and then calls TDocumentWindow::TakeAsNewDocument, which drops the lock, gives the document an unnamed caption and marks it modified. Saving then goes through AskSaveName. That dialog currently starts from the folder of the last file, so I give it an optional suggested name. The suggestion comes from suggestedNames_, keyed by the document object and holding the earlier name as XML. I am suggesting XML because KTX cannot keep everything a document may hold. KeepOrOfferXml uses KtxLosses to name the own types and mesh pages that would be lost and offers the XML stem instead. The save returns an empty name on Avbryt.

Suggesting XML beside a KTX only works if the two files are locked apart, so LockName becomes "doc.KTX.LCK". The old shared "doc.LCK" is still honoured through SharedLockName and is never created. Teardown also needs care. Document windows are destroyed as children after the members, and whatever they emit on the way out could reach recovery_ or suggestedNames_ after those are gone. So the destructor disconnects each document from this window first. The suggestedNames_ entry also has to be cleared when a document closes or is saved under a name, probably wherever the close and save handling lives.

Tests should pin down the following. A modified document produces a copy in the folder and an unchanged one does not. OfferRecovery with "open" yields unnamed, modified documents that hold no lock, and its return value matches the number opened. "Keep" leaves the files in place. The first save of a recovered document starts at the earlier name as XML. A KTX save of a document with own types or mesh pages names the losses.